The corpus measurement tool's source has drifted from the project's formatting style: the `ucnv_toUChars` call in the converter and the `sampleAt` call in `measureCell` are wrapped differently from how the formatter lays them out. Bring them into line so formatting stays consistent across the tree. Behaviour must not change.

In this file, the converter resets `m_converter`, calls `ucnv_toUChars` into a buffer sized from the input plus some slack, and releases the buffer with the returned length, or 0 on failure. `measureCell` draws random line starts from the corpus and calls `sampleAt` with the length minus the label mark. Both calls are correct. Their line breaks just don't match the formatter's current output. The `ucnv_toUChars` call splits its arguments over three lines where two fit. The `sampleAt` call breaks after the `=` instead of keeping the call on the assignment line and aligning the continuation under the open parenthesis.

I'm touching the detector and its tests anyway, to reject private-use output. That work re-wraps calls the same way there, so I want this file consistent with them. I'll only move line breaks: no argument order, casts or expressions change. That means no test needs to change for this file. The check is that it builds and that the formatter leaves it unchanged. It's probably worth running the formatter over the other touched files too, so stragglers don't turn up later.